Saving a collection always pushes every byte through user space. That includes the long stretches that are unchanged from the loaded file and still sit in memory. For large collections that are mostly untouched, this costs far more than it needs to. When the file we loaded from is still there and unchanged, the unchanged parts should be copied straight from it inside the kernel. If the file cannot be trusted to hold that text, for example because it was modified while the save was running, the saved output must still come out byte-for-byte correct.

Today `SaveOutput::WriteTo` walks `pieces_` and writes each one with `::write`, in chunks of at most 4 MiB. It retries on EINTR, returns errno on failure and turns a zero-length write into EIO. Retained pieces are only pointers into the loaded text, so they are never copied into the output buffer. They still pass through user space on write, though. I want `WriteTo` to accept an optional descriptor for the source file, along with the in-memory base and size of the retained text, which corresponds to file offset 0. Any non-owned piece that lies entirely inside that range can then be sent with `copy_file_range`, starting at offset `data - base`. I'll pull the current write loop out into a `WriteAll` helper so the fallback paths can share it.

The risk is that the file on disk no longer matches memory. I deal with this in two places. On the caller side, the file is reopened only when the identity recorded at load time still matches an fstat of the reopened descriptor and the size equals the retained text length. The loader has to record that identity, and only when fstat before and after the read agree, and the rollback params have to carry it. Inside `WriteTo`, I fstat the source before and after copying. If the identity differs, I truncate the destination, seek back to 0 and rewrite everything from memory. This only works if the destination starts empty at offset 0, so I'll state that in the header.

I prefer this over mmap or sendfile because the retained text is already in memory and copy_file_range needs no buffer. If copy_file_range returns 0 or an error other than EINTR, for example because it isn't supported for this pair of files or the source has shrunk, I write whatever remains of that piece from memory and don't fail the save. If there is no source, or the source fd is negative, or the first fstat fails, the whole thing goes straight to the memory path. The bounds check is written as size ≤ source size and offset ≤ size − piece size, so it can't overflow. Owned pieces are never sent through copy_file_range.

For tests: the output should be byte-identical to `ToString()` with a source, without one, and with a source that gets modified during the write, which must trigger the full rewrite. Pieces that are not contiguous should map to the correct offsets. When copy_file_range fails partway through, the remainder should still come out right.